The matrix run on the i386 VM has separate "known failure" programs whose cases end skipped, so faults can stay hidden behind a skip. Its line of counts is printed but never checked, so a program that quietly runs fewer cells than the table defines still passes. The known faults in calls and events are now being fixed, so every program should be held to a full pass. Each case should also fail when the number of cells run differs from the table's count for its paths. The new refusal and wrong-answer paths, and the extra server class they need, should be covered too.

Today the fixture has two ways to judge a program. RunProgram registers the server, starts the VM, calls matrix.test.<program>.run() and parses the report. Parse splits it into the first line (kept as the raw counts string), FAIL lines, and KNOWN lines. Passes wants no FAIL, no KNOWN and zero outstanding references. FailsAsKnown wants no FAIL and skips the case, listing the KNOWN lines. Three cases (KnownCallFailures, KnownDispatchEventFailures and KnownVtableEventFailures) exist only to carry those skips. The counts line is stored and printed, but nothing compares it with anything.

The known faults are being fixed in the generator. Event handlers now return E_UNEXPECTED when there is no JNI environment. An argument that cannot be made keeps its exception in brivelUnmade, calls no Java, and rethrows that exception toward the listener's TavoOnEventException. The refusal messages "Argument count mismatch" and "Argument type mismatch" are named. Once these cells pass, the known-failure programs and the KNOWN line format no longer have a purpose, so I drop FailsAsKnown, RunProgram and the known field, and fold everything into one Passes. A skip path that nobody exercises would only be a place for a regression to hide.

The real gap is coverage. A program can run fewer cells than intended, through a filtered table or a loop that ends early, and still report no failures. So the report has to give its cell count, and the test has to know the expected number independently. I plan to generate MatrixCounts.h from the same table and give Passes the list of table paths each program covers. Passes sums matrixcounts::CellsOf over those paths and requires the report's count to equal the sum. Some programs span several paths: DispatchEvents covers dispatchEvents and dispatchRefused, VtableEvents covers vtableEvents and vtableRefused, and AnswerCalls covers empty, failing and wrong. I rename those cases to say so. The wrong answers need a further server class, so kServerKeys gains the InprocServer32 key for the …53 CLSID, probably the WrongShapes class that the fake Java side now declares.

Parse only has to read the number after "<program>: ". If there is no colon, or the program threw and returned no text, cells stays at -1 and the count check fails instead of passing by default. I also expect the summed count to be greater than zero, because a misspelled path probably yields zero cells and would otherwise match an empty report. The remaining lines all count as failures, since KNOWN lines can no longer appear.

Because Passes is now a void fixture method, ASSERT_NE can stop the case early on a missing VM, a missing class, or a missing run method. The run method was never checked before. The same goes for the server library and MatrixOutstandingReferences, where the old code went on with -1 after an EXPECT. I also release the local references to the report string and the class, so they do not outlive the call within the VM. The reference check stays last: once the program is done, the server must hold zero references.

A passing run should therefore pin down three things for each of the five cases: no FAIL lines, a cell count equal to the table's count for exactly the named paths, and zero outstanding server references. A report without a count, or with a short one, must fail rather than skip.